Sealing for a spec can currently go ahead when the working tree did not come from the spec's line. This happens when HEAD was restored or pulled onto another line, or onto an older seal that is not the spec's head. The new seal then records the spec's later work as undone, and nothing is left diverged that could bring that work back. Such a seal should be refused before anything is written. The error should name both seals and the two ways forward: converge the spec's line in, or move the unsealed changes away and restore the spec's head.

Right now `parent_head` reads the spec's head and builds the spec's `ParentHead` from it, moving the value in. After that, nothing remembers the spec head on its own: the workspace `ParentHead` never learns it, and `check_parent` only checks that the parent's seal is sound. No step asks whether HEAD's seal, which the working tree came from, actually reaches the spec's head.

I'll add a `spec_head` field to `ParentHead` and set it on both the workspace and spec results. To do that I copy the optional instead of moving it. Then a new `check_spec_line` does the check and returns early in the easy cases: when there is no spec head (the spec's first seal), when there is no HEAD, or when they are the same seal. It also passes through when either seal file is absent, because `head_seal` already leaves that case to the CHAIN_BREAK warning. Otherwise it walks from HEAD plus the seals an applied merge holds over it, and throws `Other` if the spec head is not reachable from those.

The merge seals have to count. A merge applied over HEAD puts its merged tips and moved heads into the working tree, so a spec head brought in that way is legitimately present. That is why the caller passes `held_by(applied)`. I check reachability here, under the lock and before scanning, instead of comparing trees later: the walk is cheap, and the refusal happens before anything is stored.

Tests should cover these cases:
- a restore onto another line, then sealing for the spec, is refused, and the message shows both short ids;
- a seal that applies a merge bringing in the spec head passes;
- a spec's first seal passes;
- a missing seal file passes.